Alpha requests can still be queued for alpha types the connected controller doesn't hold. Today only the bulk refresh and the per-type request path skip such types, each with its own check. Any other place that marks alpha items can still queue requests the controller cannot answer. Marks taken before the controller's abilities were known are also sent as they are. The wanted outcome is that an unsupported alpha type never takes marks and never goes out, whichever caller asks.

Right now `RefreshAlphas` reads the app's `CCVConfig` and walks the type indices. It calls `AddAll` only when the wire type is 5 or below, is 6 with `kNewCorvane`, or is 8 with `kIFBSLSupport`. `RequestAlphas` repeats a similar filter on index 6 and 7 through `Config()`. These are two copies of one rule, and they read their flags from possibly different sources. Nothing else stops a caller that adds to an alpha manager directly.

I want the rule to live in `CAlphaMgr` itself. A static `Supports(type, CLinkConfig)` will decide by the link config. `Follow(config)` will cache the answer in an atomic flag, because `Add` may run outside the device lock. The overridden `Add`, `AddRange` and `AddAll` will do nothing while the type is unsupported. The data manager calls `Follow(m_config)` in `GoOnline`, before `SetSize`, and in `OnSettingsChanged` after `m_config` and `m_sizedFor` are rebuilt, both under the device lock. That lets `RefreshAlphas` call `AddAll` on every manager and drop its local config read. The filter in `RequestAlphas` goes too. Gating in the manager, not in each caller, means future callers cannot forget the check.

One edge is marks taken before `Follow`, while the flag still defaults to TRUE. For those, `BuildRequest` will also check `Supports(m_nType, config)` and drop the pending marks instead of sending them. `Follow` depends on the type index being set beforehand. I still need to check that `SetTypeIndex` runs before `GoOnline`. A test should pin down three things. Marks taken before are dropped on build for a controller lacking IFBSL alphas. `AddAll` leaves the count at zero after following that controller. Paging works normally once the manager follows a config that has `kIFBSLSupport`.